The command-line demo chart and the shell's demo chart each carry their own private copies of the same small helpers. Those helpers add a text node, a picture node, a slip or a page to a chart document. The copies have already drifted: the CLI places pictures by x/y while the shell sets a rectangle, and only the shell sets tab text colours. I want both demos to build their charts through one shared set of document-level helpers. Each demo should keep producing the same chart it does today, and a fix to the helpers should only need making once.

In this file, `BuildDemoChart` relies on four helpers in an anonymous namespace. `AddTextNode` fills a `NodeRequest` with the data type, serial and a Cp932-converted title, calls `doc.AddNode`, then overwrites the new node's `rect`. `AddPictureNode` does the same with `hasImage`, the picture and its dimensions, a transparent colour and an x/y position, and leaves `rect` alone. `AddSlip` converts the text, calls `doc.AddSlip` with the rectangle's top-left corner, then sets the full rect. `AddPage` initialises `doc.pages[header.pageCount]` with `NewPageId()` and a back colour, then bumps the count. The shell's `FillDemoChart` repeats nearly identical code, but its `AddPictureNode` takes a `Rect` instead of x/y. Nothing outside each file can reuse either copy.

I'm moving these helpers into `document/ChartBuilder.h` so both demos include the same code. That lets this file drop its `Cp932` include and the `NodeRequest`, `Rect` and `Utf8ToCp932` using-declarations. A `using namespace document;` inside `BuildDemoChart` brings the shared names in without qualifying every call. I could promote one demo's version unchanged, but the two placement styles both need to survive. The shared picture helper therefore needs a form that takes x/y and one that takes a `Rect`.

The picture arguments were a long positional list, and half the callers pass `kNoColor` for transparency. I'll bundle serial, title, picture and an optional transparent colour into one brace-initialisable argument. The transparency defaults to no colour, so the sunset photo reads as `{3, "夕焼けの写真", SunsetJpeg()}` and only the badge spells out magenta. `AddPage` likewise takes an optional tab text colour, because the shell needs one and this file doesn't.

Some behaviour has to carry over exactly. The x/y form of `AddPictureNode` must still set `r.x`/`r.y` and leave the rect to `AddNode`'s own sizing rather than forcing one. The `Rect` form must set the rect after `AddNode`, as the shell did. Picture width and height must still fall back to 0 when decoding returns a null picture. Titles must still pass through `Utf8ToCp932`. `AddPage` must keep appending at `header.pageCount` with `NewPageId()`, so pages already made by `NewDocument` stay put. The shell is being switched to keep its first page and append the rest, and I should check that its page ids come out as before. I also need to confirm `AddSlip` still takes a `Rect` and applies it fully. This demo's slip call keeps that form.

A test should build this demo chart and pin down several things. It should check node, slip and page counts and the Cp932 titles. It should confirm the photo's transparent colour is `kNoColor` and the badge's is `Rgb(255, 0, 255)`. It should check the picture nodes' dimensions and positions for 200,300 and 520,300, the slip rect {600, 60, 760, 140}, and each page's tab back colour. The same checks against the shell demo would catch any drift in the `Rect` placement path.